When a watched server file grows a lot between checks, for example because another program imports a large batch into it, the incremental tail check reads all of the new bytes in one request. Very large growth should fall back to the normal chunked read, so that memory use and the size of a single read stay bounded.

Today ServerTailMemory::Check takes the incremental path whenever the file is the same one (same device and inode) and its size has not shrunk. It then calls ReadAt from the start of the kept tail up to the new size and puts the result into one std::string. The kept tail is at most kTailCheck bytes, but the growth has no cap, so a multi-megabyte or larger append turns into one huge allocation and one huge read. I could make the incremental read itself chunked, but the plain path already reads in chunks, and a jump that large means the file was probably rewritten heavily anyway. So I'll add a ceiling, kLargestGrowth at 4 MiB. The incremental path applies only when the growth is at most that, and anything larger goes through the ordinary full check.

The subtraction is done only after now.size >= was.identity.size has been checked, so it cannot underflow. Growth exactly equal to the limit still takes the incremental path. A test should pin down that growth just over 4 MiB takes the full read, and that growth at the limit keeps the tail-based result.